Keeping a session object and resolving a kept reference both get slower as a session holds more objects. Each call scans every kept object, and the keep path also does a COM identity comparison for each entry. Sessions that hand out many references pay a quadratic cost. Both should be fast lookups. Behaviour must stay the same: one cookie per object identity, the same error for unknown cookies, and a full reset when the session closes.

Today `kept_` is a vector of cookie/IDispatch pairs. `KeepObject` takes the object's IUnknown identity and walks the whole vector, calling `As<IUnknown>()` on each kept object to compare identities. That is a QueryInterface per entry per call. `KeptObject` also walks the vector to match the cookie. I'll turn `kept_` into a map from cookie to object. I'll add a second map from the identity pointer to its cookie, so both directions are logarithmic lookups. I considered caching identities inside the vector, but that still leaves linear scans.

Keying the reverse map on a raw `IUnknown*` is fine here. The kept IDispatch holds a reference to the object, so its identity pointer stays valid and can't be reused while the entry exists. I'll note that in a comment. `Close` moves `kept_` out, so it must also clear the reverse map. Otherwise a stale pointer could match a new object after reopening. The header needs `<map>`. Tests should check these cases: keeping the same object twice, or through different interfaces, returns one cookie; distinct objects get distinct cookies; an unknown cookie still fails; after close and reopen, a kept object gets a fresh cookie.